On a toolbar button that takes its image from an action, the hover shade is made from the toolbar's image at the button's own index, so it shows the silhouette of a picture the button doesn't paint. When the action's image changes, the shade stays stale. An empty shade is never rebuilt. Changing the draw position doesn't repaint the button. The shade should always match what the button shows, and draw-position changes should appear at once.

Today CreateGlyphShade takes its list from the toolbar's Images(), or the quick-access host's, and draws FImageIndex from it. Painting can show a different picture, such as the action's list and index. DrawImage only rebuilds the shade when FShadedForGlyph disagrees with whether the picture comes from a list. It also skips the whole shade block when FGlyphShade is empty, so an empty shade is never rebuilt and a change of image within lists goes unnoticed. I'll have CreateGlyphShade ask GetImageSource for the list and index, probably the same source painting uses. I'll record that pair in new FShadeList and FShadeIndex fields. DrawImage can then rebuild whenever the list or index it is painting differs from them.

Why record the pair instead of rebuilding on every hot paint? Rebuilding each time costs a bitmap per paint. One edge case is an index at or past the list's Count: painting shows nothing there, not the glyph, so the shade must be empty. I still store the pair and leave FShadedForGlyph false, so painting doesn't rebuild it on every pass. The empty-shade guard moves down to the draw itself. Separately, SetDrawPosition moves out of line and calls Invalidate, because Assign fires no OnChange. Tests should hover a button, change its action's image, and check that the shade follows. A second test should check that setting the draw position repaints the button.